When the configured bar font colour is set (for example ColFont1=255, red), it should colour the launch buttons. Today it also reaches the section list at the top of the bar, so the section name in the drop-down is drawn in that colour too. The list is meant to keep its own look, with its own font and its own colour, whatever font colour the user picks. That colour should stop at the buttons.

The settings probably apply the font colour as a palette set on the whole bar window, and Qt passes that palette down to every child that has not set the role itself. ComboBox1 has its own pixel font ("MS Serif", 9) but no palette of its own, so it inherits WindowText, ButtonText and Text from the window. Its section rows are drawn by the SectionRows delegate, and the closed box shows the chosen name in the inherited colour.

I'll leave the code that applies the settings alone and make the combo box hold its own colours. In the constructor I read its palette and set WindowText, ButtonText and Text to the colours it already holds, then call setPalette on the box. Setting a role explicitly marks it as resolved, so a later change to the parent's palette no longer reaches those roles, and the box keeps the default colours it started with. The other approach would be to let the code that applies the colour skip the combo box. That spreads knowledge of the exception into the settings code, and it breaks again if someone adds another path that sets the palette.

The test writes ColFont1=255 with a white BackColor1 and resizes the bar to full height. It checks that a section button's ButtonText is red. It also grabs ComboBox1 as an image and counts strongly red pixels, expecting none, and checks that the combo box's ButtonText is not red. A nearby writeIni call gets reformatted as well.